On a fresh install where no VPN configuration has been saved yet, the console still starts up saying the configuration loaded fine. Nothing tells a new user that they have to set one up first. They press 启动 and it fails without explanation. Until a configuration exists, the log grid and the status panel's tooltip should say so. They should name the two menu entries that create one, 参数设置 and 导入配置文件..., and it must not look like an error. Once a configuration is saved, even while the window is open, the advice should go away.

At start-up the console fills the grid with its fixed rows: row 1 reads " 成功加载VPN配置信息" and row 2 " 等候VPN运行信息". Row 3 stays empty. The second status panel's tooltip reads just "未连接". Nothing in that path checks whether the configuration file the engine will use exists. So on a machine with no config.ovpn the window looks exactly as it does on a working one. The user learns about the missing configuration only when starting the tunnel fails.

I want the advice in two places. The first is a grid row right after the start-up rows, with the category 提示 and not flagged as a problem: a missing configuration is a first-run state, not a fault. The second is a line added under "未连接" in Panel2's tooltip, where someone hovering over the status will see it. I am leaving row 1 as it is rather than rewriting it, so the existing start-up rows keep their meaning and position. A modal dialog would be louder, but it would block the window on every launch until the user acts. A row and a tooltip are enough, and they disappear by themselves.

The advice names menu entries, so those names must match the menu exactly. The test looks up the "cansuo" and "import_profile" actions and checks that the advice contains each action's own text in “” quotes. If a menu label changes later, the test fails instead of the advice quietly pointing at something that no longer exists.

Edge cases. The configuration can appear while the window is open, written by the settings dialog, an import, or a hand copy. The engine already watches for it, so I probably only need to react to that. When the file appears, the tooltip should go back to plain "未连接", row 3 should be cleared rather than left stale, and row 1 should stay unchanged. I'll allow a generous 3000 ms for the watch to fire. A window that starts with a configuration already saved must not write row 3 at all, and its tooltip must be plain "未连接".

Other fixtures are affected. Any test fixture that starts a window without writing a configuration now gets an extra grid row and a longer tooltip. The tunnel-status tests' Console therefore writes "client\r\n" into /config.ovpn before startUp, and I'll need to check other fixtures the same way. In this file, startUpBuildsTheWindow starts without a configuration, so its "first empty row" check moves from row 3 to row 4, with a comment saying why. The new test pins down four things: the exact advice text, the 提示 category, that row 3 is not a problem, and the tooltip. It then checks that saving a configuration clears both, and that a second MainWindow started on a rig with a saved configuration shows neither.